Before a read or write, the transfer dialogs reach for the main window through a global singleton to commit half-typed channel-table edits. If no main window instance exists, as in tests or other hosts, those edits are silently skipped. The dialogs should work with whichever window host created them.

Today Transfer_dialog::start() asks Main_window::instance() for the main window and calls host().commit_pending_edits() only if one exists. With no instance, the pending cell is dropped. A write then sends a stale image, or a read replaces an image that still has an edit waiting. The dependency is also hidden: nothing in the constructor says the dialog needs a host. I'll have the constructor take a Window_host reference next to the parent widget, keep it as a member, and call commit_pending_edits on it directly. A null check can't fail then. Form_Comm_Read and Form_Comm_Write pass the host through. Because Link_dialog already has a parts member, I'm renaming the constructor parameter to link_parts so the bare name parts means the member, and this->parts is no longer needed.

The same singleton lookup appears in Channel_table and in the channel file dialogs, so they get the same treatment. The shell headers move to ui/. Every place that constructs these dialogs probably needs updating and should be checked. A test should build a transfer dialog with a fake host and check that start() commits pending edits before the engine starts.